The image library is getting faster code paths for convolution and colour-matrix transforms, but nothing at the effect level shows that a whole rendered frame stays byte-identical to the slower reference loops. The output also has to be the same whatever band height the frame is split into and however many threads render it. If any of these inputs changed the result, renders would differ between machines and between runs. I want an end-to-end render test that checks exact bytes across both bit depths and many seeded random parameter sets, so that any drift is caught.

The render tests already show that band height alone does not change the result: BandHeightDoesNotChangeTheResult renders at several band sizes and compares pixels. That test runs one set of parameters, though, and it never switches between the library's reference loops and its fast paths. With fast convolution blocks and a parallel 3×3 colour transform now in the library, the risk has changed. Those paths reorder work over blocks, strides and threads, and floating-point sums give different bits if the order of additions changes. The StrideNine rewrite is the clearest example. Its old form used three partial sums, so its result depended on the buffer strides, and the strides change with tiling.

A library test can check the library nodes directly. What it cannot show is that the effect as a whole, with its noise source layer, blur matte, blending modes, compensation and animation, produces the same bytes through both paths. So I want an effect-level test. It renders once in a fixed reference configuration: ImageLib_SetReferencePaths(true), no band override, one iterate thread. It clones that output and then compares against it with fast paths on for every mix of band rows 0, 1, 5 and 32 with threads 1 and 2. Row 1 and row 5 exercise tiny, uneven bands. Row 32 exercises bands that split the 48-row frame unevenly. Comparing every pixel with ASSERT_EQ is right here, because the promise is byte identity and not closeness. The failure message should name the bit depth, trial, band rows, thread count and coordinate, so the failing case is obvious.

For parameters I use a seeded std::mt19937 and not a hand-picked list, so the test covers many combinations while staying deterministic. I run three trials for each bit depth, 8 and 16, since both depths go through format conversion and the fast colour path checks the float pixel layout. The ranges stay inside what the controls accept: sample size 16 to 27, one to six samples, popup values 1 to 5 for blending mode. Blur matte and noise compensation are each zero half the time, so that both their enabled and disabled branches run. The frame index is random too, with smooth animation on, so the time-dependent seed path is covered. The noise plate and the input plate get different sizes and grain amounts, and their seeds come from the same generator, which keeps the resampling non-trivial.

There are a few edge cases to handle. The reference-paths switch is global state. I turn it off before the fast renders, and I reset the band override to 0 at the end of each trial so later tests are not affected. I still need to check that a failing ASSERT, which returns early, cannot leave the override or the reference flag set for other tests. A fixture or scope guard might be worth it later. FrameSetup runs once per trial, before any render, so every render shares the same setup state. The reference render then differs from the fast renders only in path, band rows and thread count.

The test needs the library's paths header for ImageLib_SetReferencePaths, and it needs <random>. The fixtures it calls are ShellSession, MakeGrainyPlate with a seed argument, SetBandRowsOverride, SetIterateThreads, and Clone on the output buffer. I use them as they are, and I should confirm that each has the signature I am assuming.

What this pins down is the effect-level contract: fast paths, band height and thread count never change the output bytes. The library's own fast-path test covers kernel lengths and formats in isolation, and this one covers the composed pipeline.